The spacing form has a fixed layout, but a user resize does not reliably keep it at its design size. Dragging the window's edges should snap it back to 4500 by 7425. A maximised window should still fill the full area it is given.

The spacing form's resize handling probably either lets any drag change its size or forces it back to the design size whatever the window state. Neither is right. Its controls are laid out for a fixed width and height, so a drag should undo itself. A maximised window, though, must take the size the window manager gives it. Otherwise maximising is broken and may keep triggering resizes. I want the resize handler to check the current window state first. If the window is not maximised, it restores the design width and height. If it is maximised, it leaves the new size alone. I prefer this to turning off resizing altogether, because that would also remove the maximise behaviour. Minimised is another state to think about. Snapping while minimised is probably harmless, but I should still check how the window state is read there.

The test should drive this through sheet.userResize. First, with the window in its normal state, a resize to 9000 by 8500 must leave the form at 4500 by 7425. Then, after setWindowState(WindowState::Maximized), a resize to 18000 by 12000 must be kept exactly as requested.